Loading a skin puts no cap on how much memory its element images can take. Each element's image is either rescaled from the master bitmap or decoded from its own file, so a skin with many elements, very large images or a high DPI scale can allocate without bound. Loading also slows down as a skin grows, because finding an image to share gets slower with every image already loaded. I want a fixed total budget for these images. Past it, a skin should still load: an element keeps its unscaled frames, and a file image is skipped as if missing. Image sharing should stay fast for large skins.

Today TacSkinMasks::LoadAllMasks clears ma and BmpArray and walks the sections the options file reports. Every rescaled element and every decoded file image is pushed onto BmpArray with nothing counted. When an element is rescaled from the master bitmap, ScaleElementImage rewrites the mask in place and the result is kept. When an image comes from a file, LoadFileImage decodes it, rescales it if needed, and always stores it. ShareImage runs a find_if over BmpArray, matching on the file name or, when there is none, on the source rectangle. Loading is therefore quadratic in the number of images, and total pixel memory depends only on what the skin asks for.

I'll keep a running byte count on TacSkinMasks. A helper charges width times height times sizeof(TacPixel) and refuses when that is more than what is left of acMaxSkinImageBytes. I write the check as bytes > max - used and not as used + bytes > max, so the sum cannot wrap. It holds as long as the count never exceeds the maximum, and the helper only adds when the image fits. An image exactly the size of the remaining budget is accepted.

On refusal the two paths behave differently. For a master-bitmap element, ScaleElementImage has already rewritten R and the other size fields, so I copy the mask before scaling. When the budget refuses, I restore the copy and drop the scaled bitmap. The element then falls back to drawing its unscaled frames, which costs nothing extra because those pixels already belong to the master bitmap. For a file image I return false before setting Mask.Bmp, which is the same as a missing file. Callers already handle that case, though I should check that none of them treats false as a hard error. I charge the image after rescaling, so the count is the memory that is actually kept.

For sharing, every insertion goes through a single AddImage. It records the new index in an unordered_map keyed by file name, or in a std::map keyed by the four rectangle coordinates when the file name is empty. That matches ShareImage's two ways of matching. I use emplace, which leaves an existing key alone, so the first image stored under a key wins, the same entry find_if would have returned. ShareImage stays const. It looks up the index and still bounds-checks it against BmpArray.size() before use. LoadAllMasks has to clear both maps and the byte count along with BmpArray, otherwise a second load would inherit stale indices and a budget that is already spent. I also need to search for any other place that pushes to BmpArray directly, because it would bypass both the index and the budget.

Related work in the same effort: LoadAllMasks, like LoadGeneralData, now takes its section list from a shared helper, SkinSectionNames, instead of ReadSections. Numeric keys in the general-data and metric readers are limited through LimitSkinValue, which replaces the scattered per-call bounds. The header gains the declarations plus the array, map and unordered_map includes.

Tests should cover several cases. A skin whose scaled elements exceed the budget still loads, and the refused element keeps its original rectangle and dimensions. A file image past the budget makes LoadFileImage return false. An image exactly filling the remaining budget is accepted. Sharing by file name and by rectangle returns the first matching image. Reloading resets the count, so the same skin loads identically twice.